BackgroundSearch now keeps page texts it has read, so a later search of the same file only scans the kept text. The benchmark that searches all pages in the background reuses one instance across iterations. From the second iteration on it measures the cheap repeat search, not the first full read. Both cases need their own honest measurement.

In BM_SchematicSearchesAllPagesInTheBackground, one BackgroundSearch is built outside the timing loop, and searchToTheEnd runs on it three times. With the new per-page text cache, which is keyed on path, password, modification time and size, only the first iteration reads every page's text. The later two reuse the cached document and texts, so the reported time is mostly the fast path. I move the construction inside the loop so each iteration starts cold. That keeps the benchmark meaning what its name says: the first search of a file. Clearing a cache between iterations would need a hook the class doesn't offer. A fresh object per iteration is simpler, and its destructor already releases the cache on the worker thread.

The warm case, after prepare() or an earlier search, is what users mostly hit, so I add BM_SchematicSearchesAllPagesAgain. It builds one BackgroundSearch, runs one untimed search to fill the texts, and then times repeated searches. Both benchmarks still check for exactly one hit, which shows the cached texts give the same result as reading them fresh. The other benchmark file gets the matching split.